The C++ sources are formatted inconsistently. Some lines run past the column limit and others wrap early. Trailing comments sit at different distances from the code. Namespace-closing comments use one space in some places and two in others, and include order is not sorted. Every edit in these files picks up unrelated whitespace noise, which makes reviews harder and makes an automatic format check fail.

I want all of these sources to follow one consistent formatting style, with no change at all to behaviour or to any text the programs print or emit.

The extcap text generator builds its output by concatenating strings, and the layout of those expressions is uneven. `arg` and `value` break their long concatenations at points the formatter would not choose, `value` well short of the line limit. `interfaces_text` puts `std::string(kInterface)` on the same line as the `"interface {value="` literal. `dlts_text` is a single line that probably runs past the column limit. The `--ring-blocks` call in `config_text` overflows because its tooltip literal is long. The other sources have the same kinds of drift: trailing comments aligned by hand, `} // namespace` with a single space, an unsorted `<cstdio>`/`<cerrno>` pair, and a `case kKeyMenu:` that packs three statements onto one line.

I'm not hand-editing each spot. I'll run the project's formatter over the whole tree so that every file lands in one canonical layout, which is about 120 columns judging by the longest wrapped lines. Doing this once, with nothing else mixed in, keeps later changes free of whitespace churn. For `value`, that means packing the first line as full as it will go before wrapping; for `arg`, it moves `"}{display="` down to start the second line. `dlts_text` becomes a braced body on its own lines. The `--ring-blocks` call breaks after `t +=`, because the tooltip literal cannot fit after the argument indent any other way. I won't split that tooltip into adjacent literals to make it prettier. It is user-visible text, and in a purely whitespace pass I'd rather not touch the literals at all.

The main risk is semantic, not cosmetic. In `interfaces_text`, the first two literals are adjacent and joined at compile time, and `+` then appends the `std::string`. Re-wrapping that expression must not separate or merge the literals in a way that changes the result. The same applies to the conditional inside `"}{default=" + (isDefault ? "true" : "false")` in `value`. Its parentheses must stay where they are. Reordering includes is harmless here, because neither `<cerrno>` nor `<cstdio>` depends on the other.

Nothing else should need to change. The test to pin down is that `interfaces_text()`, `dlts_text()` and `config_text()` produce byte-for-byte the same output as before for a fixed port list. That output includes the range and default of the ring-blocks argument, the tooltips, and the default selection driven by `pcapng::LiveOptions{}`. After this pass, a formatter run in check mode should report no differences.